When a popup in the editor window is open, such as the list of a combo box, the editor's single-letter tool shortcuts and its Escape handling still react to key presses. Typing a letter switches the drawing tool, and Escape may close the editor when it should only close the popup. While a popup is open it should get all keys, and once it closes the shortcuts should work again.

Today EditorEventFilter::keyPressed reads the shortcut keys from m_editor (pointer, text, pen, rectangle, line, arrow) and acts on every key press that reaches the filter. It never checks where keyboard focus is. So a letter typed into an open popup list changes the current tool. Escape probably reaches the editor's own handling too and closes the window, though I still need to check where that handling lives. The cause is that the filter ignores the QML focus chain. A popup's content sits under a QQuickPopupItem. If I walk from the QQuickWindow's activeFocusItem up through parentItem, I can tell whether focus is inside any popup. When it is, keyPressed returns false so the event goes on to the popup.

I match on the class name with inherits("QQuickPopupItem") because that type is private, and it catches every kind of popup, not only the combo box's. If m_window is not a QQuickWindow, or nothing has focus, the check returns false and behaviour stays as it is. I need a test that opens a focused Popup and presses "t" and Escape. It should confirm the tool stays pen, the popup closes, and the editor window stays visible. A later "t" should then select the text tool.